The patch helpers have no pinned-down behaviour when there are zero coordinate dimensions. With a dimension count of 0, GetCenterNodes should leave its output alone, and GetDataFromPatch should still fill every point. Callers need to know this degenerate case gives defined, stable results.

In the Patch test, GetDataFromPatch already has checks for matching with a wide tolerance and with the default one. Nothing covers a dimension count of 0. With no coordinates, there is nothing for GetCenterNodes to average into the edge mid-points, so it should write nothing. For GetDataFromPatch, a comparison over no coordinates finds no difference. Every reference node should then count as a match for every patch point, even with the default tolerance (a null pointer). If the helpers walk the nodes in order and let later matches overwrite earlier ones, each point ends up with the last node's data. I still need to confirm in the implementation that the loops really run like that when ndim is 0, rather than skipping the points or reading past an empty range. I would rather fix that in the helpers than make callers special-case it.

The test should seed the centre buffer with a sentinel (9.0) and check both entries are untouched afterwards. It should then call GetDataFromPatch with a dimension count of 0 and a null tolerance, and expect both patch entries to equal 6.0, the last node's value. This test file may also need the frames header for other tests. That needs a look.